The test fixtures that are meant to build a Shapefile with a deleted record do not keep that record. When the dataset closes, GDAL compacts the table, so nothing checks how deleted records are counted or left untouched on write. Fixtures should leave the record in place, flagged as deleted.

Today `CreateTable` opens the dataset for update with no open options, deletes feature 1, and lets the handle close. By default GDAL's Shapefile driver repacks on close, probably through its AUTO_REPACK behaviour. The record is then removed from the .dbf rather than left with its `*` flag, so the table holds three clean records. Any test about deleted records ends up testing a table that has none. The dereference of `opened` also goes unchecked, and a failed delete only logs through EXPECT_EQ.

I want a shared helper beside `HasField` and `ReadFile` that takes the dataset and a list of fids. It opens the dataset with "AUTO_REPACK=NO" and deletes each fid under ASSERT_EQ, naming the fid in the message. It also asserts the open succeeded. Because the ASSERTs only return from the helper, callers keep running after a failure, but the test is still marked failed. The new test should confirm that record 1 begins with `*` before editing. It should check that the row count stays 3 through the edit, that the flagged record keeps its bytes with the new field appended as padding, and that the other three records are untouched.